The English and German message code each carry their own copy of the keyword matching that sorts a decoder's damage message into "ends too early", "wrong checksum" or "faulty data". The two copies can drift apart. Damaged files should be classified by one shared rule, so every language reports the same reason.

Right now this file's DamageReason lowercases the decoder's detail text and searches it for keywords. "truncat", "eof", "read error" and the like mean the file ends too early. "crc", "adler" and "checksum" mean a wrong checksum. Anything else is faulty picture data. The German file has the same lists copied word for word. Any new libpng, libtiff or giflib phrase would have to be added in both places. I'll move the matching into the engine as linograph::DamageOf, which returns a Damage enum, and leave each language file with only a switch that maps the three values to its own wording. A table keyed by language would pull translations into the engine, and I don't want that.

Order still matters. The end-of-data check stays first, so a message that contains both kinds of keyword still counts as ending early. I'll take the detail as const std::string& to match the engine signature. The switch covers every enumerator and then falls through to "faulty picture data" after the switch. A test should send a few decoder messages through both languages and check that they give matching reasons, including one message that hits both keyword groups.